The layout command can only read its flowsheet from a named file and write its drawing to a named file, so it cannot be used in a pipeline. "-" should mean standard input for the flowsheet and standard output for the drawing. When the drawing goes to standard output, the summary line must go to standard error so the SVG stays clean, and messages should name the streams readably. `--help` prints only the usage line, which says nothing about the options or exit status; it should explain them. A `--version` option is also wanted.

Today `main` hands the input path straight to `ReadFlowsheet`, which opens it as a file. It writes the picture through an `std::ofstream` on `args.output` and then prints the summary with `printf`, which goes to standard output. Every problem is reported against the raw path. So "-" would be treated as a file name, and even if the drawing could go to standard output, the summary line would be mixed into the SVG. The help branch prints `kUsage` alone, which tells a user nothing about what `--router` or `--seed` do or what the exit codes mean.

For the input I split reading from parsing in the flowsheet reader. `ReadText` returns the file's text and reads `std::cin` when the path is "-". `ParseFlowsheet` takes the text. Both branches of `ReadText` keep the existing `InputError("", "cannot read the file")` for unreadable input, and parse errors still come from the same place. Keeping "-" handling inside `ReadText`, not in `main`, means the "cannot read" checks stay together for both sources. I prefer this to adding a stream overload to the old function, since a text-in parser is also easier to test. Any other callers of `ReadFlowsheet` need a look, because that name goes away.

For the output I pull the writing into a small `WriteOutput` that returns success. For "-" it writes to `std::cout`, flushes, and checks the stream state, so a closed pipe still gives the existing "cannot write the file" report and exit status 2. The file branch keeps the current open, write, close and check sequence, so its behaviour is unchanged. The summary then goes through `fprintf` to stderr when the output is standard output, and to stdout otherwise. The refusal and unplaced reports already go to stderr through `Report`, so they need no change.

For messages I compute display names once at the top of `main`. `Shown` turns "-" into "<stdin>" for the input, and the output becomes "<stdout>" when it is the standard stream. These names are used in `Report` calls and in the summary, so "pfdlayout: -: ..." never appears. One edge case remains: a file literally called "-" can no longer be named that way and has to be given as "./-". That is the usual convention. I also need to check that `ParseArguments` accepts a bare "-" as a positional argument and as the value of `-o` rather than rejecting it as an unknown option. It only matches exact option strings, so it probably does, but I will confirm.

The help text becomes `kUsage` followed by a longer `kHelp` describing each option, the "-" meaning, and the exit statuses 0 and 2 as the file comment states them. I also update that comment to mention "-". `--version` prints "pfdlayout" and `PFDLAYOUT_VERSION`, then exits 0. That macro has to be defined by the build, which I still need to check and probably add.

Tests should do the following:
- Pipe a valid flowsheet in with input "-" and `-o -`, and check that standard output is only the SVG and the summary line is on standard error, naming "<stdin>" and "<stdout>".
- Feed invalid JSON on standard input and expect a message naming "<stdin>" with exit status 2.
- Confirm that a normal file-to-file run still prints the summary to standard output.
- Check that `--help` and `--version` exit 0 with the expected text.